The process-running helper's failure result is turning into a structured error object rather than a plain string. The SARIF end-to-end test fixture streams that error straight into gtest assertion messages, so it no longer builds. Failure output should still show the readable reason the process could not be launched.

In the SarifEndToEnd fixture, the git helper and the program-run helper both call run_process. On failure they stream result.error() into ASSERT_TRUE or EXPECT_TRUE. The program-run helper uses a ternary that yields "" when there is a value and the error otherwise. That only compiles while the error type is a string. Elsewhere the signature is becoming Result<ProcessOutput, ProcessError>, and the error carries a message field. Streaming the struct fails to compile, and in the ternary the two branches would no longer share a type.

The smallest fix is to stream error().message at both call sites. That keeps the diagnostic text without adding an operator<< for ProcessError just for tests. The ternary still matters: error() must not be read when the result succeeded.

The same edit is needed in every other test helper that streams a run_process error. These are the git repo, temp-tree, repo-test, hostile-repository and end-to-end helpers. The run_quillspan return type also has to be spelled with the new error parameter. No new test is needed. The existing suites building and passing is the check.